The settled-frame tool, which runs Form1 on the fake window system and writes the reference frame as a PPM, keeps its own copies of two things the window tests share: a hand-written tick loop and a row-by-row pixel unpacking. The shown form and the shared pixel helpers are being gathered in one test-helper header. The tool should use them too, so the reference image comes from the same code the tests use. Its output must stay byte for byte the same.

Today the tool includes fake_window.h and gets its shown form `s` from there. For a fixed tick count it counts up `ran` in a loop, calling `s.Tick()` once per pass. To write the P6 body it walks every row, reads `f.pixels[y * f.stride + x]`, and fills a row buffer with the red, green and blue bytes before calling `fwrite`. The test helpers are moving: `ShownForm` now lives in window_test_util.h, and frame reading goes to frame_scene.h, which it includes. So this file has to include window_test_util.h. Probably only that header gives it both the form and `Pixels`.

I'll call `s.Tick(ticks)` instead of writing the loop. Since `ran` no longer counts upward, I start it at `ticks`. When `ticks` is negative it still takes the result of `TickUntilRest`, so the stderr summary reports the same number either way. I need to check that the shared form really has a Tick that takes a count.

For the pixels I'll loop over `Pixels(f)`, which copies the frame row after row without stride padding and masks each pixel to 0xFFFFFF. The masking can't change anything here: shifting right by 16 and keeping a byte already drops the high bits. So each pixel still yields the same three bytes in the same order. Writing three bytes per `fwrite` call instead of one row at a time only adds calls on a buffered stream. The copy costs a frame's worth of memory, which is fine for a tool. A check should confirm that the PPM for a given set of presses and ticks, and for the run-until-rest case, is identical to before.